When a sound file is missing, the game stops with "cannot load the sound file src/sounds/MainTheme.wav" and nothing more. Someone who started it from the wrong directory cannot tell why the file was not found or where the game looked. The line should say what went wrong and, for a missing file, that paths are resolved against the working directory, giving the full path it tried.

Right now `loadTrack` throws the same bare "cannot load the sound file <path>" when the file cannot be read and when its bytes fail to decode. The path is relative, so the message looks correct even when the real cause is starting the game from another directory. I want the message to carry a reason after a colon. For "no such file" it should add a note that files are looked up under the working directory, plus the absolute path that was tried. A decode failure should say "damaged or not a WAV file" instead. A size cap on the read keeps a huge stray file from being pulled into memory. The absolute path goes through `escapedForTerminal` so an odd directory name cannot garble the output.

This test file expects the old wording, so the missing-music-track case has to assert the whole new last line. The game builds the path with `std::filesystem::absolute` from its working directory, and the scratch directory may sit behind a symlink. So I compare against `fs::canonical(dir)` joined with the relative path, which probably matches what the process sees as its working directory. The test still pins status 1, exactly one "henhouse:" line and no screenshot. The screenshot-write case and its sentence in the header comment leave this file.